The Wine GUI test driver cannot yet check a few things the operator sees. It finds only visible top-level windows, so a window the program has created but hidden cannot be found. It cannot work a scroll bar or read its position. It cannot tell whether a message box shows a warning icon or a critical one. Tests need all three to confirm that the program behaves as a person using it would see.

Today findWindow enumerates top-level windows through matchTopLevel and skips any that belong to another process or fail IsWindowVisible. Hidden windows therefore never match. I don't want to loosen findWindow itself, because existing callers depend on "visible" meaning the window is actually up. Instead I'll add a hiddenToo flag to WindowSearch and a sibling, findAnyWindow, that sets it and uses the same caption match and patience. For scrolling, the honest imitation of the operator is the notification the bar sends its parent. So scroll posts WM_VSCROLL to the window, with the code and the bar's handle found by GetDlgItem, and returns false when there is no such bar. scrollPosition asks the bar with SBM_GETPOS through SendMessageTimeoutW, so a hung program can't stall the test. It returns 0 when the bar is missing or the call fails, and that result is ambiguous with a real position of 0.

Icons are harder. Wine won't give us another process's icon handle, so messageBoxIcon has to judge the box by the colours on screen, a yellow triangle against a red disc. That means grabbing pixels through the Linux side, the way takeScreenshot already does. I'll pull the "start a shell command and wait for a marker file" logic out into a shared runOnLinux helper. Tests should check that hidden windows turn up only through findAnyWindow, that a page-down click moves the position, and that the icon is classified on real warning and error boxes.